The fixture test ListedNamesResolveAtLoad checks that every name in game/identity/builtins.def resolves through Function_Find. That fixture lacks the shipped game's header, so those builtins are not registered in its format there. The check belongs in a test against the real game, so it fails only on a real gap.

Today the fixture test builds a nullptr-terminated array from builtins.def using the BUILTIN and BUILTIN_NAMED macros. For each name it expects Function_Find to succeed with a non-negative id. The shipped game registers its builtins by the format of its own header. This fixture does not have that header, so asserting there probably checks a setup that never matches what ships. The builtin-variable loop that follows reads a different .def and looks independent, so I leave it alone.

I don't want to fake the game's header inside the fixture. Instead I move the same loop into the game harness, in a test that starts a real GameHarness, asserts h.Started(), and then runs every name. That file needs engine/script/builtin_registry.h for Function_Find. A comment in the fixture points to the new test so the coverage is not mistaken for lost. The test should report each failing name.